Address reading is out of step with the web view's URL parser. It refuses hosts the parser allows, such as "{", "}", '"' and "`" in a domain. It accepts addresses the parser never produces, such as a non-numeric port, credentials with no host, or an empty host on https. Reading should match the parser so that in-app, browser and cancelled routing is decided on real addresses.

Right now `is_host_char` is an allow-list of what I assumed a serialized domain or IPv4 host looks like, and `host_of` only checks it for special schemes. That list is too narrow: the parser lets "{", "}", '"' and "`" into a domain. It is also blind in other places. Only special schemes with an unbracketed host have their port checked for digits. Credentials with nothing after "@" are never noticed. An empty host passes for any scheme. I will turn the test around and describe what the parser refuses. One set of characters no host of any scheme may hold. A domain may additionally hold no controls, no "%" and no DEL. Opaque hosts of other schemes keep their case and whatever else the parser lets through.

The edge cases come from the "@" and ":" handling. The port is split at the last ":" only when it falls after any "]", so "[::1]" still works. For file, the authority is the host alone, so "file://user@server/" and "file://server:21/" are refused. An empty host is accepted only for file and non-special schemes, and only when the authority holds nothing else. So "foo://" and "file://" read, while "ws://", "https://:443/" and "foo://:1/" do not. The header comment must state the same rules. The tests should pin down each of these cases in both directions.